When a capture is printed in candump format, every CAN FD frame comes out with the flags field fixed at "#0". The bit rate switch and error state indicators that the record carries are dropped. This means replaying the output or comparing it against a real candump log loses that information. FD frames should print candump's actual flags value: 0x01 for bit rate switch, 0x02 for error state.

Today printFrame writes the candump line with a literal "#0" whenever f.fd is set. Frame has no field for FD options at all. When the record is converted, only fd() and the 0x04 extended bit are taken from b.flags. The record's FD option bits are available there, but they are the other way round from candump: 0x10 means bit rate switch and 0x08 means error state. The host's request uses 0x08 and 0x10 the opposite way, so I'll put that mapping in a comment to avoid confusing them. I'll add an fdFlags byte to Frame that holds the flags already in candump encoding. It is filled only when f.fd is true, with 0x10 mapping to 0x01 and 0x08 mapping to 0x02. Converting once, at the point where the record is read, keeps printFrame simple. It also keeps the record's bit layout out of the printing code.

When printing, I'll format "#%X" of fdFlags & 0x0F into a small buffer, which gives a single hex digit. For classic frames the buffer stays empty, so their output doesn't change. The non-candump view still shows only "FD ". sameFrame probably needs a look to decide whether fdFlags should take part in comparisons. Tests should check that BRS-only gives "##1", ESI-only gives "##2", both give "##3", neither gives "##0", and that classic frames are unchanged.